Today the plugin host hands a provider's log only as one growing buffer. It keeps all of standard error in memory without limit, and callers cannot see log lines as they arrive. It also accepts handshake lines it cannot use: versions like "1x" or " 1", a wrong core or protocol version, or an unknown network or protocol. Those fail later and unclearly.

I want per-line log delivery that a slow consumer cannot stall, a bounded kept log, and early handshake errors that name the expected and the received value. Socket folders left behind by killed hosts should be cleaned up. Callers should be able to choose the shutdown timeout.

Right now `Collector` runs one thread per descriptor. It appends every chunk it reads to `text_` and never trims it, so a chatty provider makes the host's memory grow for as long as the provider runs. Nothing sees individual lines, only the whole text through `Text()` and the first-line helper used for the handshake. `ParseHandshake` reads the two versions with `std::stoi`, which accepts leading spaces and trailing junk. `Start` then takes whatever network and protocol the line names. `Shutdown` always waits 10 seconds. The private socket folder is named `vq-plugin-XXXXXX`, so a host that is killed before cleanup leaves folders behind that nobody can attribute to an owner.

For the log, I want line hooks on the stderr collector. The reading thread splits chunks into lines, keeping the pending line in `partial_`, which only that thread touches. It calls a quick `watch` hook on the same thread. The `deliver` hook, fed from `on_log_line`, runs on its own thread behind a deque. I rule out calling the user callback on the reading thread: a slow callback would stop us draining the pipe, and the provider would then block writing to stderr. I also rule out blocking when the queue is full, for the same reason. When the backlog passes `kLogBacklog`, I drop the oldest waiting line and count it. The deliverer then emits one line saying how many were left out before the next real line. I start the deliverer before the reader so the queue always has a consumer. `Join` waits for both threads, so every line is delivered before the process object goes away.

There are several edge cases. A line longer than `kMaxLogLine` is truncated while reading, so `partial_` never grows past the limit, and it is marked as cut. A trailing `\r` is stripped. At end of stream, a final line without a newline is still emitted, and so is one that was cut. The kept text is capped at `kKeptProcessErr` bytes from the tail. When trimming, I prefer to cut at the next newline so the kept text starts at a line boundary, but only if that newline is within 4096 bytes of the plain cut point; otherwise I cut at the byte count. The stdout collector keeps its defaults: no limit and no hooks.

For the handshake, I replace `stoi` with a `from_chars` helper that accepts only a whole decimal string with nothing else in it. I add `CheckHandshake` to require core version 1, the host's `protocol_version`, a network of "unix" or "tcp", and the protocol "grpc". Each error names the field, the received value and the expected value, and quotes the handshake line, shortened because the certificate field makes it long. `Start` calls this before it records the handshake or registers the socket.

The header needs `protocol_version` and `on_log_line` in `LaunchOptions`, the three constants, the `CheckHandshake` declaration, the extra `watch` parameter on `Start`, and a timeout parameter on `Shutdown`; callers of `Shutdown` need a look. The cleanup code gains `SocketFolderPrefix` and a sweep. The sweep reads the host pid from a folder's name and probably removes a folder only when that process is gone and no one is serving its socket. `Start` runs the sweep before it creates its own pid-tagged folder.

Tests should check the exact mismatch messages for each field and that well-formed unix, tcp and multiplex-suffix lines are accepted. They should check that "1x", " 1" and an empty version are rejected. They should cover log lines arriving in order, a long line being cut and marked, a backlog overflow producing the left-out count, and a final unterminated line still arriving. They should check that `ProcessErr` stays within its limit. Finally, a stale folder from a dead pid should be swept while a live one stays.